The GL3 Ren2D driver can only draw into the window. Drawing into an image made to be rendered to does not work with it: the shader projection is fixed when the context is reset, and batched vertices never learn that the target changed. Programs should be able to render into an image and then draw that image, with shaders they write themselves placing pixels correctly in either the window or the image. Custom vertex shaders should not need to repeat the window-only projection formula. Pending drawing must land in the target it was meant for.

Right now the GL3 driver keeps a two-component `scale` in its State, set in ResetGLContext to 2/width and -2/height. The built-in vertex shader turns pixels into clip space as `vtl_position * vtl_scale + vec2(-1.0, 1.0)`. That hardcodes a y-down window with its origin at the top left. A program's own vertex shader has to copy the same expression, and the display shader test does exactly that. A texture attached to a framebuffer keeps its rows from the bottom of GL's view. If I want a render image's rows to run from the top, the y sign and the y offset both have to flip. A scale alone cannot express the offset, so I need a full scale-plus-offset.

I'll replace `vtl_scale` with a vec4 `vtl_projection`: scale x and y in xy, offset x and y in zw. The vertex prelude will define a `vtl_project(vec2)` helper, so the built-in shader and user shaders call one function and stop spelling out the formula. Users do have to know that name, because a custom vertex shader written against `vtl_scale` will stop linking or stop placing vertices. The test's shader moves to `vtl_project(vtl_position + vec2(100.0, 0.0))`. FlushBatch uploads the four floats with glUniform4fv at `projection_at`, looked up in Link the same way the other built-in uniforms are.

The base GL driver is gaining a virtual SetProjection(width, height, y_up) that loads the matching glOrtho and sets the viewport. SetRenderFrame binds the target and calls SetProjection with the size reported for it. I'll override SetProjection in the GL3 driver. It fills the four floats: 2/width, ±2/height, -1, and ±1. It also sets glViewport, because the base version does that too and the fixed-function matrices mean nothing here. I could have recomputed the projection inside FlushBatch from the current target every time. Overriding the hook the base class already calls keeps a single source of truth and avoids per-flush queries.

Ordering is the main trap. Vertices in the batch were computed for the old target, so they must be drawn before anything changes. SetProjection flushes first, before it touches the uniform values. The GL3 SetRenderFrame also flushes before delegating, because the base class switches the framebuffer binding before it calls SetProjection. A flush at that point would draw into the new target. ResetGLContext will call ForgetGLRenderTarget, since a render image is bound in one context only. It then calls SetProjection(width, height, false) instead of writing the scale by hand. The flush inside it should be harmless there, probably an empty batch after a context swap, but I'd like to confirm FlushBatch copes at that point in the reset.

DrawPixmap builds a nearest-filtered, clamped texture inline. I'll use the shared NewNearestTexture helper instead, presumably the same one the render-target code uses, so the parameters stay in one place. Scissoring in SetViewport and pixel reads in ReadGLPixels are handled elsewhere for top-down targets. They are shared with this driver through the base class and the texture utilities, so nothing more is needed here for them.

Tests should pin down a few things. Drawing a rectangle near the top of a render image and grabbing it should show the rectangle at the top, not mirrored. Switching back to the window with Null should restore the y-down projection. Something drawn just before a target switch should end up in the old target. The shader test with `vtl_project` should still see its 100-pixel shift, both in the window and in an image. A reset while an image is the target should leave drawing going to the window.